Several source files have lines that run past the project's column limit. Among them are the chart canvas code that builds geometric pens and blits the back buffer to the window, and the GDI and raster test files. They are wrapped inconsistently, so the formatter's output differs from what is checked in and a formatting check on the tree would flag them. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this file, BuildPen's final MakeGeometric call puts the style, width, pixel and end-cap arguments on the first line. Two BitBlt calls also run long: one in PresentBuffer and one in RepaintFromBuffer. Each of these lines goes over the column limit the formatter now enforces. The other files touched at the same time show the same pattern. Long initializer lists, lambdas inside ASSERT_TRUE, and std::min expressions are being rewrapped to a narrower width, so the cause is the limit, not anything in the logic.

The fix is to rewrap exactly where the formatter would. In BuildPen the end-cap argument moves down next to the join, leaving the first line at style, width and pixel. In PresentBuffer the argument list breaks before the final source coordinate. In RepaintFromBuffer it breaks before the bitmap argument. I could shorten the lines some other way, such as a local for FBitmap->LogicalWidth() or for the end-cap conversion. But that changes code structure for a cosmetic reason, and the formatter would still own the wrapping afterwards. Keeping the argument order and expressions exactly as they are means the meaning cannot change. The casts gdi::TPenEndCap(int(pen.EndStyle())) and gdi::TPenJoin(int(pen.JoinStyle())) stay the same, and so do the guard conditions on FBufferDirty, FBitmap, FWindowDC and scale equality.

No new test is needed, since nothing observable changes. The existing raster and line tests being rewrapped in the other files should keep passing unchanged, and that is the check that the reformat touched only whitespace. It is still worth running the formatter over the whole tree, to confirm that no other file exceeds the limit and that the formatter produces no further changes.